When a guest call fails, waiting for its answer does not return as soon as the error arrives. It sits out the whole timeout and only then reports the error, so every failing call costs the full limit. Failures should be reported as soon as they appear, the same way results are, so that tests with failing calls stay fast and do not look like hangs.

Right now `WaitForAnswer` first calls `WaitForEvent("result", ...)` with whatever time is left. After that it makes a zero-timeout pass for "error" and returns whichever of the two came first. The trouble is that an error never ends the first wait. If a call fails and no result ever comes, the loop keeps polling until the deadline passes, `Finished()` is set, or QEMU exits, and only then is the error picked up. The ordering rule already prefers the earlier event, so the bug is only in when we stop waiting.

I would rather not poll in a manual loop that alternates between the two kinds. Instead I'll let `WaitForEvent` take an empty kind to mean "a call's answer", which matches either "result" or "error". One pass then returns the first match by index, which keeps the earliest-wins behaviour, and the `left()` deadline arithmetic goes away. The header comment has to describe the meaning of "". A timeout still returns the synthetic `{"event":"timeout","call":function}` object. A test should fail a call and check that the error comes back well before the timeout. It should also check that when an error and a result for the same call both exist, the earlier one wins.